The offline-mode tests need to check the server after a database server restart. That test has to reopen its own connection to the server. The shared check that every sold bill arrived exactly once currently takes the whole shop fixture, so it cannot be run against any other connection. It should work with any open server connection, and the existing callers should keep their behaviour.

Today OfflineFixture::checkServer takes a Shop and runs its queries through shop.count and shop.c.scalar. It counts xsglz rows, distinct bill numbers and offline_applied rows, matches each bill, then compares stock, points and spending. The new restart test builds its own private PgServer. It opens a plain Connection, closes it after the restart and opens it again, so it has no Shop to pass in. Building a Shop around that connection would be the wrong tool. The check only needs a connection to query, so I change its parameter to a Connection reference and use a small local count lambda in place of Shop::count.

The existing callers in this file pass shop.c. I use that member because it is the same connection the Shop::count path queries, so these tests check the same data as before. The header declaration has to change to match, and any other callers probably need the same update. The new test should pin down that after the restart and reconnect, every bill is on the server exactly once and the stock and customer totals add up.